The regex fuzz harness reports false mismatches when a pattern contains bracket sequences like "[:", "[=" or "[.". The standard library's ECMAScript grammar reads these as POSIX class, equivalence or collating forms, while ECMA-262 treats them as literal characters. Such inputs should be excluded from the differential comparison, so that only real disagreements get flagged.

Right now the fuzzer parses the input into pattern and subject, runs our engine's search, and then compares against the standard library only when there are two parts, the pattern is at most 24 bytes, the subject at most 64, both are ASCII, and small_counts passes. Nothing guards against bracket POSIX forms. std::regex's ECMAScript flavour still recognises [:alpha:], [=e=] and [.a.] inside a class, but an ECMA-262 engine treats them as plain characters. The two therefore disagree for reasons that are not a bug in either.

I'll add a helper next to small_counts that returns true if the pattern contains any of "[:", "[=" or "[." anywhere, and put it into the existing early-return condition. Checking for the substring anywhere, and not parsing bracket context, skips somewhat more inputs than it needs to. That cost is fine, because the oracle comparison is only a cross-check, and our engine's search still runs on every input whose pattern compiles, before the filter. No other harness logic needs to change.